The gamma sampler accepts shapes up to 2^53, but well below that bound its draws are wrong. Rounding decides the acceptance test, so the variance falls short and the mean drifts. RDirichlet with very small parameters can also produce garbage when every gamma variate underflows. The header also says nothing about how savelotgen treats a symbolic link. The valid shape range should be honest, tiny Dirichlet parameters should still give real draws, and the header should document both behaviours.

Today RGamma throws for shapes outside (0, 2^53]. The bound was chosen where GKM2's constants stop meaning anything in double precision, but the rounding trouble starts much earlier. The acceptance test is settled by rounding more and more often as the shape grows. From about 1e15 the variance falls short by 1 to 2%, and at 2^53 by 17%. Up to 2^40 the mean and variance come out as the shape's. So I'm lowering LARGEST_SHAPE to 2^40 and rewording the header so it says why: the draws lose their variance. Callers passing shapes between 2^40 and 2^53 will now get a throw, and that needs a look. A test should check that 2^40 draws and 2^40+1 throws.

For RDirichlet, plain gamma variates of small shapes can all underflow to zero, which leaves nothing to normalise. I'm pulling the log-relative normalisation out of LogRDirichlet into a shared helper, so that an all-underflow draw can be made again in logarithms. When even the logs overflow (subnormal shapes), a one-hot draw puts all the weight on component i with probability a[i]/sum. Tests should pin down that proportions stay finite and sum to one. The savelotgen comment change covers symlink following; that code lives elsewhere and still needs checking against this wording.